Reformat the text rectangle computation in VisibleTextDelegate::paint so it follows the project's formatting style. Right now the trailing zero of the adjusted() call hangs alone on its own line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour stays the same.

In VisibleTextDelegate::paint, textRect takes the SE_ItemViewItemText sub-element rect and insets it horizontally. On the left it moves in by PM_FocusFrameHMargin plus one, and on the right by the negative of the same amount. The vertical arguments are zero. The argument list is wrapped so the final 0 sits alone on its own line. That is very likely not how the project's formatter would lay it out, and it makes the expression harder to scan.

I'm only joining that trailing 0 onto the line with the right-hand margin argument. Every argument, its value and its order stay the same, so the painted text rect is unchanged. I'm leaving the repeated pixelMetric call alone. Pulling it into a local would be a nicer cleanup, but it goes beyond pure formatting and would make the change look like a behaviour change. There is nothing new to test; the existing build and formatting checks are enough.